After Stop, the main window stays half-locked: Add, Remove, Rename and Clear are off, and Start only works from the tool button while the "开始转换" menu item stays disabled. A stopped run should return the window straight to an editable, convertible list. Also, while added files are still being probed, the window needs a state that allows editing but not adding or converting.

Today WindowState has six states. Stopped is the odd one in the table. It leaves the list controls off, keeps Pause and Resume as they were, and enables only the Start tool button through E::ToolOnly. That is why GroupEnable's comment carries a special case for the Start group. A run ended by Stop gets no final report, so nothing later moves the window into a usable state. It should look like Ready at once: Add, Remove, Rename, Clear and Start on, Stop, Pause and Resume off, Settings on. Once Stopped matches Ready, ToolOnly has no user left. I drop it so every group's tool button and menu items move together, and I simplify the comment to say so.

I also add Adding for the time when added files are being probed. Add and Start are off, Remove and Rename are kept as they were, and Clear and Settings are on, because Clear also ends the add. kStateCount goes to 7, and stateName needs the new name. The table-driven test should pin down both the Stopped row as "111110001" and the Adding row as "0KK100001". btnStopClick's hand-built group edits should probably go through entering Stopped instead.